The desktop test that opens the preview, the designated-readers dialog and then the e-mail binding dialog in one run is fragile. Reaching the binding dialog depends on going back through the wizard after the other dialogs, and the wait for the screen to settle reads the whole window again and again, which is heavy on a loaded machine. The e-mail binding dialog should get its own test that starts from a fresh signed-in author with a document. Settling should be judged cheaply but still notice a page that slides or fades. Failures should then point at one dialog.

Today DocumentWindowsOpenOverTheMainWindowOnTopAndClose runs through the preview and the readers dialog. It then clicks the wizard's back button at kBackX on kBarY to return to the first page and opens the binding dialog through 回执 and 需要回执. That back step is the weak link. It depends on whatever state the previous dialogs left behind, and on the page transition finishing before the next clicks. If anything goes wrong there, the test blames the binding dialog for a problem in the wizard. I'll end the document test after the readers dialog: close via kCloseX on kCaptionY, require an exit code of 0 within kWaitBound, and reset program_. The binding part moves into a new ReceiptEmailBindingOpensOverTheMainWindowOnTopAndCloses test that calls SignedInWithADocument itself and opens the dialog straight from the wizard's first page. With no back click left, kBackX becomes unused and goes away. The comment on the document test also needs updating so it stops promising the wizard's dialogs in general.

The other weak spot is XSession::WaitStill. It grabs the whole rectangle on every poll and hashes it, which means megabytes per read. On a busy X server that slows polling enough to miss the quiet period or blow the deadline. Sampling only a corner would be cheaper, but it could miss a fade or slide elsewhere. I'll add a RowsDigest helper instead. It requests up to 32 one-pixel rows spread evenly from the top to the bottom of the rectangle, issues all the requests before reading any reply, and hashes them together. A slide or fade changes those rows, yet the cost stays at kilobytes. Two edge cases matter. A rectangle shorter than 32 rows uses its own height, and the divisor is guarded for a single row. Any failed reply makes the digest nullopt, so WaitStill returns false as it did when Grab failed. The string_view include is then no longer needed.

The tests should pin down three things. Each dialog appears over the main window, on top, with keyboard focus. Escape closes it. The program exits cleanly when closed from the caption in both tests.